On trays that show the status icon alone, such as KDE's, XFCE's and waybar's, the title never appears, so nothing tells the user today's date. The icon shows only the month's emoji. Users want an option to see the day's number on that icon, remembered between launches and off by default.

CalendarManager holds the appearance choices: the menu bar format and the theme. It reads each one from preferences in its constructor, and each setter publishes the value and writes it back. The status icon only ever shows the month's emoji, so on icon-only trays the day is invisible. I want a third appearance choice, a bool that says whether the icon carries the day. It should work the same way as the other two: read iconShowsDay at construction, and have setIconShowsDay publish, then write, even when the value is unchanged, as the header promises. I don't put the drawing in the manager, because the status item binding renders the icon.

Several other things have to change with it. The preference key needs a false default and an entry in the schema. The settings view needs a checkbox, blocked during refresh. StatusItemBinding has to redraw when the day changes, but only while the option is on. Tests should pin down that the toggle starts unchecked, and that it reaches the manager and the stored file.